The voucher-printing code is hard to follow and easy to break. The current copy's form and caption live in member fields that one routine sets and another reads later. Each report call passes a long row of positional blanks and formula texts. The same lists of type codes are repeated inline, and they already differ from one place to another.

I want each copy's form and caption handed explicitly to whatever prints it. I want type families to come from one shared catalogue, and report calls to name what they pass. The printed output must not change.

Today `Copias` drives everything through shared state. It bumps `NroCopia` up to 4, picks `ArchivosCopias[NroCopia - 1]`, sets `LeyendaCopia` for copies one to three, and records `UltimoArchivo` so the screen does not show the same form twice. `ImprimirCopiaComun` reads `LeyendaCopia` from the object. `ImprimeNPSeparado` goes further and rebuilds the form name from `NroCopia` on its own. That is a hidden coupling: it only works because it is called from inside the loop right after the copy is chosen.

I'd rather compute a small value per iteration holding the form and the caption. The form is `ArchivosCopias[min(i, 4) - 1]`. The caption is ORIGINAL for the first copy, DUPLICADO for the second, and TRIPLICADO from the third on. That matches the old behaviour, because the old code simply left `LeyendaCopia` at TRIPLICADO after the third copy. I'll pass this value to both helpers. The "previous form" becomes a local declared just before the loop, since nothing outside `Copias` needs it.

The calls to `r.Imprimir` are the other pain point. Every one repeats `CamposOrden` and `gConexionReporte`, all but the split order print repeat `FormulaSeleccion`, and those with a subreport add a run of `{}` so the subreport lands in the right slot. I'll move to the reporter's named-field request form, which the accounting-entry printing elsewhere is also adopting. One member function fills in the sort fields, selection and connection. Another builds the five company formulas used by T3 and LQ.

Slot position still matters inside the arrays. The purchase subreports are serial numbers, an empty second slot, then remarks, so the constant has to keep that empty middle entry. The copy-caption formulas keep the caption in the fourth position, after three empty strings. In the split order print, the selection is not the request's own: it is ANDed with the article terms. So there I take the filled request and override `seleccion` afterwards, rather than adding a parameter for this one case.

The inline `EnLista` code lists become named families compared by a catalogue. The existing lists are not identical. `Copias` treats NCCP as a purchase and RETSUSS as an own form, while `UnReporte` leaves both out. I am not changing behaviour in this pass, so the catalogue needs separate families for those shorter lists. The divergence probably deserves its own look later. The OPG/PG check still receives `Trim(TC)`, as before. `EnLista` goes away from the header, and `Igual` stays for single codes and destination texts. I'm also renaming `paso` to something that says it asks. Its comment should spell out that Retry repeats the step, Ignore continues and Abort leaves. The constructor moves to taking the caller's request struct, so the call site that builds this object has to change too.

The tests should pin how a family matches a code, because that is what replaces a dozen inline comparisons. Matching must ignore case and trailing padding the way the server does. A leading space must not match. NCCP must be in the full purchase family and absent from the shorter one. The copy numbering deserves a check too: a fifth copy should print the fourth form with the TRIPLICADO caption. On screen, a repeated form should be skipped only when it is the same as the immediately previous copy's form.